The Python bindings cannot ask for star positions at a chosen epoch. Every call returns positions at each star's mean epoch, while the command line can already propagate them with --epoch. Python callers should be able to request a Julian year and get positions at that year. A year the engine refuses should come back as a clear error.

CallSettings now carries only the target kind and the limits, sort and max-records fields, and apply_settings resets the engine and applies just those. There is nowhere to say "positions at year X", so Python calls always get mean-epoch positions. I will add two fields, at_epoch and epoch_year, defaulting to off and 0.0. That keeps the defaulted operator== correct and leaves old callers unchanged. The binding exposes both fields read-write.

apply_settings then hands them to engine_set_epoch, which rounds the year to 0.001 and refuses NaN and years outside 0 to 9999.999. It is better to rely on that than to check the range again in the Python layer. On a refusal, apply_settings returns -1 with an error naming the epoch, the same way it reports limit letters and sort keys, so the header comment needs updating.

A test should cover 2016.0 being accepted, 10000 being refused, and at_epoch=false leaving positions at the mean epoch.